The "Inconsistencias detectadas" dialog has no context help. Pressing the help key or using the help button there opens nothing useful. It should open the help topic for inconsistencies, like other dialogs do, so users can find out what the listed problems mean.

Right now FrmConsist sets its object name, title and modality and then resizes. It never registers a help topic, so the app's help mechanism has nothing to look up for this window. Other dialogs probably attach their topic through asignaAyuda from varnel/app/ui/ayuda.h. I'll call asignaAyuda(this, 1071) in the constructor, next to the other window setup, so the dialog behaves like the rest of the app. That keeps topic handling in one shared place instead of overriding help events locally. I still need to check that 1071 is the right topic id for inconsistencies in the help map.

While I'm in the includes, the foco.h include currently sits above the file's own header. I'll move it down into the sorted project-include group so the own header comes first. The test should confirm that a constructed FrmConsist carries topic 1071, or that requesting help on it opens that topic.